A page whose content is split across several streams can't be read if one of those streams is empty. An empty content stream, or an empty single /Contents stream, is legitimate: it just adds nothing to the page. Today it makes reading the whole page's content fail. Reading should succeed instead. The empty part should count as empty, and the other parts should still be joined as usual. Real files contain such empty streams, and their pages shouldn't become unreadable.

In `read_content_stream`, a single stream in /Contents goes straight to `read_pdf_stream`. For an array, each referenced object is fetched with `get_pdf_value` and then read with `read_pdf_stream` into `parts[i]` and `sizes[i]`. A stream of no bytes is apparently treated by that reader as a failure. So one empty part sets `status`, and the whole page content read fails. I don't want to relax `read_pdf_stream` itself. It is a general stream reader, and for other callers, such as image data, an empty stream may well still deserve an error. The tolerance belongs to content streams only. So I'll put a small wrapper in front of it and use it at both call sites. When the value is a stream whose `u.stream->length` is 0, it returns success with a null buffer and size 0. Everything else, including a null or non-stream part, still goes to `read_pdf_stream` and gets its errors from there.

The joining code then has to cope with a null part of size 0. That needs a check, but the expected output suggests it already just copies zero bytes. A test should build a page with three parts, 10 bytes, empty, and 5 bytes, and read it through `read_page_content_streams`. It should pin down the exact result: one blank between parts, so two blanks around the empty one, plus a trailing terminator, 18 bytes in all.